When the storey's weight and results are saved from the centre-of-mass panel while the floor window is closed, a failed write gives no message saying that the typed values are kept for the next save. The user could think the values were lost and type them again. The failure should be reported plainly and the typed values left in the panel. If another window changed the storey in the meantime, the message should tell the user to look again instead.

Today scriviValoriPiano builds a write and gives it to FrmPiano::salvaPiano when that window is loaded. Otherwise it gives it to the generic passo with context_.dialogs(). That path probably reports a failure without saying what becomes of the panel's values. The case is not rare: a lock held by another program or a full disk can make the write fail, and the user needs to know the weight typed and the result are still there.

I'll add a member, salvaValoriPiano, that takes the write as a std::function, so the header needs <functional>. It runs the write and catches db::Error. It reports the status with ValoriDigitati::Kept, or with None when the reason is ChangedElsewhere, because then the stored values win and the user should look again. Any other std::exception goes to reportFailure. Keeping this in the panel rather than extending passo leaves other callers alone. Either way it returns false, so pesoLetto_ stays unchanged. A test should make the write throw both kinds of db::Error and check the wording and that pesoLetto_ is unchanged.